The drawing window barely reacts to the pointer. Choosing a drawing tool only records a number, so nothing can actually be drawn, dragged or rubber-banded on the canvas. Paste drops the copies where the originals were instead of letting the user place them. "Copy to Clipboard" cannot copy the marked area of the picture. The Spline/Solid and Curve/Oblong tools cannot be swapped in place. Undo, cut, paste and the other commands can also fire in the middle of an unfinished drag. The canvas should be fully interactive, and every command should leave the document consistent.

Today `SelectTool` is a ladder of bare numbers (20, 34, 98, 100–199, 300–303, 1036 and so on). Three of the six branches zero `step_` and `mode_` through a small `rest` lambda. `KeyDown` only turns Delete into `CutItems`, and only outside modes 31 and 37. `CharTyped` returns false. The window is itself the `EditObserver`, so `EndGesture` does no more than reset two integers and remove the marks. Nothing holds the state of a drag, so there is nothing real to end, and pointer handling has nowhere to live.

I want per-mode gesture objects behind a `CanvasContext` that the window implements. Pointer and keyboard routing goes into its own file, which is probably where key handling now lives. The document's announcements move into a separate `events_` object that the frame and panels subscribe to, instead of the window overriding `UndoAvailable`, `ShowPanel`, `ReturnToPointerTool` and the rest. That lets the edit commands receive `events_` while the gestures talk to the window as a canvas. Keeping the window as the observer would tangle two roles that now have different listeners.

With a live gesture possible, every edit command has to end it first. Undo, redo, clear-history, cut, paste, front/back, join and split each call `EndGesture` before touching `items_`. Copy does not, because it doesn't change the document. In `SelectTool` I distinguish two groups. Selection panels (selected line, selected shapes, selected polygon, 1044–1080, 1025) should leave the gesture but keep the selection's marks. Drawing tools, deselect, selected text and 1036 end it outright. I also replace the magic numbers with named tool constants where names exist. I leave 302, 303, 1025, 1036 and the 1044–1080 range numeric for now. Deselect should additionally announce `SelectionChanged`, and picking a tool invalidates the overlay so stale marks don't linger.

Paste should let the user place the copies. After `PasteBuffer`, I bail out in two cases: the list's last item is unchanged (nothing was added), or nothing is selected. Otherwise I take a reference on each selected record and build the union of their bounds, skipping group frames because their box would distort the centre. I compute the centre in 64-bit before halving so large coordinates can't overflow. I convert it to a window point for `anchorPt_` and start a paste `DragGesture` with the move handle.

Two smaller features come along. "Copy to Clipboard" needs to know whether the last rubber band has both width and height. It removes the marks first, then defers the actual copy on `timer3_`, which the header documents as 100 ms. The deferral lets the marks disappear before the pixels are read. The copy clips the band to the bitmap and does nothing if the intersection is empty, so a band dragged partly off-canvas still copies its visible part. The spline switch only swaps Spline↔Solid and Curve↔Oblong when the current mode is the partner tool, and otherwise leaves the mode alone.

Tests should drive a real window with pointer events at document positions, using the fake host. They should pin down four things. Pasted copies follow the pointer by their box centre until a click. Undo or a tool change mid-drag leaves no half-drawn preview and a consistent list. Selection panels keep the marks. A copied band matches the clipped canvas pixels and contains no handle marks.